Every bin in the sparse-mask integration still computes the spatial direction weight as a per-bin scalar loop. That weight compares how well the bin matches the noise direction against how well it matches the speech direction, then raises the ratio to the configured power. Other per-bin spatial sweeps already run vectorised when the fast path is on, so this one is a leftover cost. It should run vectorised in the fast path and give bit-identical results to the scalar arithmetic, so both paths keep agreeing.

Today the loop in SparseMaskIntegration::process works out the weight inline for every bin. Where both noiseMatch and speechMatch are at least zero, it squares likeness into sigma^64 by squaring six times. It then forms margin = kMatchMargin + kAlikeMargin·alike, takes the ratio (1 − mn + margin)/(1 − ms + margin), and multiplies that ratio into itself spatialWeight − 1 times. Otherwise the weight is 1. The other-talker adjustment repeats the same ratio arithmetic with otherLikeness and otherMatch. That part stays per bin, because it depends on otherTalking and on thresholds checked bin by bin.

My plan follows the directionMatchBins and directionMatches pattern. I put the ratio in one inline helper, matchRatio, and share it between the two call sites so the formula is written once. A SpatialWeightRows struct carries the inputs. The scalar reference spatialWeightBins doubles as the tail loop, and a dispatched Highway kernel, spatialWeights, handles the rest. The kernel has to round each operation exactly as the scalar code does: separate Mul and Add with no fused multiply-add, a true Div, and a power built by repeated multiplication rather than pow. A bin whose match is unknown takes 1 through IfThenElse. A vector with no known bin skips the arithmetic. Because unknown lanes still divide, they may produce inf or NaN, but the select drops those values. The integration writes its weights into weightedSnr first and reads w back from it, and the non-fast path calls the scalar bins over 0..n.

The test should run both paths on matches in [−1, 1], so that some bins are unknown, at power 1 and power 3. It should then require sameBits between them. Power 1 covers the case where no extra product is taken.